The TrendWindow constructor is one long block that builds everything in turn: the chart with its axes and per-channel series, the row of poll, PNG and recording controls, the grid of latest values with the last-good and missed labels, and the final layout. Comment banners are the only thing marking where each part starts. This makes the constructor hard to read and risky to edit, since a change to one part means scrolling through all of them. I want each part to be a readable unit on its own, with the window looking and behaving exactly as it does now.

Right now the constructor wires the poller's Polled and Stopped signals. After that it builds the chart: chart_ with no animation and the legend at the top, the axes, the series and path items, and finally view_ as a QChartView with antialiasing and a 600 by 360 minimum. Next it builds the controls row: start_, interval_ and the rest, then a stretch, png_ and record_. Then comes the values grid, with a name label per channel and lastGood_ and missed_ spanning two columns under the channel rows, plus a row stretch. At the end it makes the middle row, status_ and recordLine_ and the outer QVBoxLayout. The only thing marking the sections is a comment line such as "The chart" or "The controls".

I'll split this into three private members: MakeChart, MakeControls and MakeValues. The constructor calls them in the same order as the blocks run today and keeps the final assembly itself. MakeChart sets chart_ and view_ as members, so it can return void. The controls and values layouts are local pointers today and are never kept as members. So MakeControls returns the QHBoxLayout and MakeValues returns the QGridLayout, and the constructor hands them to the outer layouts. The other option is to add layout members, but that would keep objects alive in the class only to pass them between functions. Returning them keeps the class state as it is. The status line and recording line stay in the constructor because they belong to the final assembly.

Order matters. The middle layout uses view_, so MakeChart has to run before it. The controls and values sections might read something set earlier, for example a series colour or chart_ itself, and I still need to check that. Calling the helpers in the original order keeps any such dependency working. Every widget is still created with `this` as its parent, so who owns what stays the same. The layouts that come back are parentless until they are added to middle or all, and that is also how it works today.

The header needs the three declarations, and since the return types name QGridLayout and QHBoxLayout, it needs forward declarations for both next to the other Qt forward declarations. I'll replace the section comments with short comments above each helper that say what it builds.

This is a pure restructuring, so any test only needs to pin down that nothing changed. Look up the named children, such as cmdTrendStart and trendStatus, with findChild and check that they exist. Check that status_ starts with the idle text and that the chart view keeps its minimum size. Check that the CH labels show up once per channel. The existing trend window tests should pass without any changes.